The SaveAgainstZlib benchmark judges the save only by wall-clock time against a single-threaded zlib level-9 pack of the same bytes, reported as the Ratio counter. On a shared or busy machine that ratio moves with whatever else is running, especially in the all-cores case (Threads 0), so a run cannot tell a real slowdown from a noisy neighbour. I want the benchmark to also report how much processor work the save does compared with zlib. That figure should be fairly stable under machine load, so results can be compared across runs and hosts.

Today each iteration of SaveAgainstZlib times D->SaveToFile with a steady_clock start and Seconds(), then pauses timing, unpacks the file and times compress2 at Z_BEST_COMPRESSION the same way. It reports SaveS, ZlibS, Ratio as Save / Zlib, and SizeRatio. Both measurements are wall time only. When the save runs on every core and other processes compete for those cores, the save's wall time grows by a different factor than the single-threaded zlib's. Ratio therefore reflects the machine's load as much as the code.

The cause is the measure, not the code being measured. What is missing is the CPU time consumed, summed over all threads, which changes much less with contention. I'll add a small helper, ProcessCpu, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That clock covers every thread of the process, which is what the multi-threaded save needs. The benchmark library's own CPU timing works per benchmark and is tied to the paused and resumed regions, so it cannot give me two separate figures inside one iteration. std::clock is another option, but its resolution and its meaning across threads vary by platform. The POSIX call needs the time.h include. That probably limits this file to POSIX systems, which I should check against where the benchmarks are built.

Inside the loop I'll read ProcessCpu right after the wall-clock start and right after each timed call. SaveCpu and ZlibCpu then sit beside Save and Zlib, and CpuRatio is SaveCpu / ZlibCpu. The existing counters stay as they are, so Ratio keeps its meaning and its 0.35 goal. The header comment should say what CpuRatio is and why it is less sensitive to load, and the counter gets a short comment too. The values come from the last of the three iterations, the same way the wall-clock counters already work.

Edge cases. Process CPU time also includes any background threads the save leaves running, and any threads the library or runtime keeps alive. That is arguably right, because it is work the save causes. The Unpacked and file-size steps fall outside both CPU windows, so they are not counted against either side. If ZlibCpu came out as zero the ratio would be infinite or NaN, but packing this much data at level 9 takes far more than the clock's resolution, so I won't guard against it. On one thread CpuRatio should roughly track Ratio. On all cores it will be larger than Ratio, since parallel work adds up.

For checking, I'd run both Threads arguments and confirm that CpuRatio appears. With Threads 1 it should sit near Ratio. It should also stay roughly steady when an unrelated CPU load runs alongside, while Ratio for Threads 0 moves.